The "unzip -Z -t" size-reading code lives in two places today: the zip helper, and a separate copy in the serializer. The copy is needed only because the serializer uses a different timeout and must honour cancellation. There should be one implementation that both callers can use, so that parsing fixes land in one place.

ZipArchives::UnpackedSize runs "unzip -Z -t" with the fixed kProgramTimeoutMs and no cancel flag. It then parses the summary by finding the word "bytes" and reading the number just before it, and returns -1 when it cannot get a size. SERIALIZER_CommonFct_GetUnpackedSize repeats the same run and parse almost word for word. The only differences are that it passes DaxLimits::kCommentTimeoutMs and &DaxCancel() to ProcessRunner::Run. That copy exists only because the helper cannot take those two settings.

I'll give UnpackedSize an optional timeout, defaulting to kProgramTimeoutMs, and an optional pointer to a std::atomic<bool> cancel flag, defaulting to nullptr. Both go straight to ProcessRunner::Run. The header needs <atomic>. With the defaults, existing callers keep their current behaviour, so I don't have to find and edit each one. The serializer function then shrinks to a single call. I chose a pointer over a reference so that "no cancel" can simply be null. A test should show that both paths return the same size for the same archive, and that a cancelled or timed-out listing returns -1.